The compact PNG encoder fuzzer only builds pixels from tiled input plus optional noise, so it rarely produces images made of long runs of a few repeated colours. Palette-style pictures, whose rows may deflate smallest with runs alone, go almost unexercised, including long streams of them in small images. The fuzzer should be able to generate such run-heavy, few-colour images from its input, so that path is covered and still checked to round-trip.

Right now the fuzzer fills pixels by tiling the input from byte 5 and XORing in xorshift noise chosen by byte 4. When byte 4's top bit is set, the noise is applied equally to all three channels so the picture stays grey. That gives streams of varied density but almost never flat runs of one colour, and even the noiseless tiling repeats with a period set by the input's length past byte 5. Palette-like rows, where runs dominate, are probably where a run-only or RLE strategy wins. The plan takes its level from byte 2, and the comment ties a long stream of such rows in a small image to byte 1's 255, so I want to reach that combination too.

I'll use byte 4's next bit, 0x40, as an overriding mode that runs after the noise loop and replaces the pixels. It reuses the same xorshift state, stepping once per pixel. When the top three bits of the state are zero, about one pixel in eight, a new colour index from 0 to 255 is drawn. Each pixel then copies three bytes from the tiled input at 3 × index modulo (size − 5), so there are at most 256 colours, all from the input. Drawing from the input rather than random bytes keeps the fuzzer steering the colours. The walk in steps of 3 assumes the pixel buffer is RGB with a length that is a multiple of three, which I should confirm where pixels is sized. The index starts at 0, so the first run uses the first pixel. The mode also ignores the grey flag, so colours need not be grey. The existing check, one filter byte plus one row per row and rows that reconstruct to the pixels, covers this unchanged. I'll also update the header comment to mention the bit.